The home shell tests cannot reliably find the views they check. Many of these views are not reachable by walking QObject children from the window. Examples are the navigation entries and destination views made by Repeaters and Loaders, the state objects that sit inside them, and the contents of the workspace and servers menus, which open as popups. Lookups can return null or miss entries, so the tests break or check the wrong thing. The tests should find any named view or state object anywhere in the window's scene, including open popups, so they keep exercising the real shell.

Today the test file finds things in two ways. It calls `w.find<T>(name)`, and it calls `findChild`/`findChildren` on the content item, on a slot item or on a menu. Both follow the QObject parent chain. Items that a Repeater or a Loader creates, and items shown inside a Popup, are attached through the visual item tree, and their QObject parent does not lead back to where the test starts looking. The state objects declared inside those views, such as `consoleState` and `noWorkspaceState`, and items such as `badgeText` under a nav entry, fall out of reach the same way. The menu helpers also look for a `menuEntry_` prefix. That prefix no longer fits how the entries are named: the connect test clicks `menu_disconnect`.

The app window helper already walks the item tree in `item()` as a fallback. That is not enough here. `find<T>` falls back by casting a QQuickItem, so its fallback can never return a plain QObject such as `HomeShellState` or `WorkspaceSwitcherState` that lives under a Loader-made item. It also searches only from the window, never from a slot or a nav entry. So I want a local traversal that goes both ways at once. From any object it visits `children()`, and when the object is a QQuickItem it also visits `childItems()`. A seen set stops an object reached by both routes from being visited twice. `everythingUnder(root)` returns that flat list. A templated `named<T>(root, name)` returns the first object whose name matches and that casts to T. An overload on the window starts from the topmost parent item of the content item, so the overlay and open popups are inside the search.

For menus I won't search the whole scene. I start from the popup's `contentItem` property, because a popup's content is parented visually, not through the Popup object. I keep items whose objectName starts with `menu_` and that carry a valid `entry` property. The second check matters, because other items can share the prefix without being entries. I then sort them by `y()` as before. `menuLines` and `menuItem` both build on this one `menuEntries` helper, so they cannot disagree about what an entry is. `menuItem` now matches on the entry's label alone and no longer also requires a specific objectName.

Other call sites follow the same pattern. `shell`, `message`, the switcher, status bar and account panel lookups, and the two menu openers move to `named`. `inSlot` and the badge lookup search under their own item instead of calling `findChild`. The no-workspace check has to find `NoWorkspaceState` by the name `noWorkspaceState` instead of by type alone, so the QML probably needs that objectName, and I should confirm it is set. The `workspaceChoice_` scan reads `text` from any object, not only items. The navigation scan walks the whole scene and casts to an item before it checks visibility and position.

There are edge cases to keep in mind. `named` returns the first match in traversal order, so names within a subtree must stay unique. A popup that is not open may have no content attached, which is why the openers wait for `opened` before the menu is read. `qobject_cast` keeps a wrongly typed object with the right name from being returned.

The existing assertions should pin all of this down unchanged in meaning: the order of the navigation entries, the menu lines for headers, items and dividers, the message host text, the activity badge count, the no-workspace title, message and buttons, and the console history length. If any of them now passes only because a lookup silently returns null, that is a bug the new lookups should expose.